Every list query in the store repeats the same loop by hand: step the statement, append each row, return -1 unless the steps ended cleanly, and swap the result into the caller's vector. Put that loop in one place so each listing keeps only its column reads and the all-or-nothing result behaves the same everywhere.

Today ListAdmissions, ListSessions, ListSecrets, ListAudit, AuditCounts, ListGroups, ListAccess, the operator list, the key-use list and the session list each build a local vector and step until the statement stops returning SQLITE_ROW. Anything other than SQLITE_DONE returns -1 with `out` untouched. Otherwise they swap the local vector into `out`. Most of them fill a temporary and push a copy. This file already has collectRows for the Rec** plus count output shape, but these callers take a std::vector, so collectRows does not fit. I want a sibling template that takes a Stmt, a std::vector<T>& and a fill callable. It emplaces a default row and hands it to the callable to fill in place.

Each caller shrinks to a lambda holding its reads. Local extras such as ListSessions' JSON reader stay captured by reference, while ListSecrets' approve flag and ListAccess' group split are declared inside the lambda. Rows are now built in place, so nothing depends on a copy. A test should pin down that a mid-iteration step error returns -1 and leaves the old contents of `out`, and that an empty result clears `out`.